The small vector helpers diffVt, addVt, dotProd and crossProd run inside every metric length and shape rating, yet each call goes out of line into the source file. These per-element hot paths should compile inline at their call sites, with unchanged results.

Today the source file defines diffVt, addVt, dotProd and crossProd, and the header only declares them. So any other translation unit that calls them makes a real function call for a few multiplies and adds, unless link-time optimization steps in. Since these run in every metric length and shape rating, the call overhead is likely a real share of the cost. I'll move the bodies into the header as inline functions and delete the definitions here. Leaving both would break the one-definition rule or give duplicate symbols. I'm leaving scaleVt, negVt and vecMag out of line because the hot-path case is about these four.

The bodies stay exactly as they are. crossProd still computes x, y and z into temporaries before it writes out, so out may alias a or b. I'll record that in a header comment. Tests should pin down the aliasing case, out equal to a and out equal to b, and check normal results for all four. I still need to look at whether anything else relies on an external symbol for these names.